The daemon's SIGCHLD reaper reaps any ended child except the supervisor's worker. Children started to run the dynamic metadata commands get reaped this way too, so their owner cannot collect their exit status or output. That breaks the metadata results. Metadata command children should be left for their owner to wait on.

Right now tarndChildReaper peeks with waitid using WNOWAIT. If the ended pid is not S.workerPid, it reaps it with waitpid. Any other child that ends is consumed by the signal handler. That includes processes spawned for the "dynamic" metadata commands. The metadata code that started a command then finds its child already gone and loses the status. I keep the peek-then-reap approach and the existing worker exemption. I add one more exemption: the metadata module says whether it owns a pid. I do this through metadataChildOwned, and I include metadata.h to get it. The alternative is to have metadata commands block SIGCHLD or install their own handler. That would fight the existing handler, so asking the owner is cleaner. The check runs inside a signal handler, so the lookup probably has to be async-signal-safe, with no allocation or locking.

Since the owner now handles its own children, gwBridgeConfigInit has to call metadataInit when commandsActive() is true. The bridge test config switches the command to "sleep 30" with a 60-second maximum. A test should pin down that a command still running stays unreaped and its result stays "NULL". It should also check that unrelated children are still reaped.